Small negative amounts are printed with a minus sign even when they round to zero. Examples are "-.00" in the two-decimal output and "-0." in the whole-number output. A value of zero shown as negative looks wrong, and it breaks comparisons against expected results. Any amount whose printed text is zero should show no sign, in every formatting path. Amounts that do not round to zero keep their sign.

There are three formatting routines that can print a signed zero. The fast two-decimal path, put_dec2, emits '-' whenever std::signbit(v) is set. That includes -0.0 and values like -0.004, which round to zero cents (m == 0). The slow exact path, put_dec2_exact, takes whatever fixed() produces, so a tiny negative comes out as "-0.00". Its zero-dropping step then turns that into "-.00". dec0_text takes "-0" from either whole_text or fixed() and appends the point. The root cause is the same in all three: the sign is taken from the stored value, not from the rounded text.

In put_dec2 the rounded cents m are already at hand, so the fix is to print '-' only when m > 0. In the other two paths I would rather not re-derive the rounding, because that risks disagreeing with fixed(). Instead I check the produced text. In put_dec2_exact, exactly "-0.00" (n == 5) is shifted left by one with memmove, and this happens before the leading-zero drop, so the result is ".00". In dec0_text, exactly "-0" becomes "0". I match only these exact strings so that real negatives like "-0.50" or "-1" keep their sign. Tests should check -0.0, -0.004, -0.005 and -0.4 in both the fast and the exact two-decimal paths and in dec0_text. They should also confirm that -0.01 and -0.5 stay negative.